The story checker reports errors, such as bad flag numbers or labels that no page points to, but it misses two quieter mistakes. One is a flag that the story only tests and never sets, or only sets and never tests. The other is a label that pages do lead to, when those pages can never be reached from the start. Both usually mean a typo or a dead branch. The checker should flag them as warnings rather than errors, so that authors see them without the story being rejected outright.

Today the checker walks each condition and state line and validates the three-character flag fields through checkFlagNumber. Conditions go through checkFlagToken, and so do state lines that are a token list where "NOT" is skipped, while a 9-character copy line and a 12-character line call checkFlagNumber directly. It only checks that the field parses and is in range. It keeps no record of how each flag is used. In checkRecords, a label is only reported when m_reached lacks it, meaning no page names it at all. Every finding is an error. Finding has no way to say otherwise, and report and reportRecord always build an error.

For the flags, I'll pass a use kind (tested, set or cleared) into checkFlagNumber and keep, per valid flag in 1..kLastFlag, the earliest offset of each kind in a map. The per-line-kind code already knows which field is which. In the 9-character copy line, the field at 2 is read and the field at 6 is written. In the 12-character line, 1 and 5 are read and 9 is written. In a token list, a "NOT" before a token makes that token a clear, and the marker applies to the next token only. Condition tokens are tests. After all lines are checked, warnAboutFlags walks the map and reports three cases, each at its first line. A flag tested but never set is always clear, and the message notes if it is at least cleared. A flag set but never tested is never read. A flag cleared but neither set nor tested does nothing. I keep the earliest offset rather than the first one seen, because the order lines are visited in may not be script order. report already de-duplicates by line plus message, so repeats are harmless.

For labels, the story map module already computes reachability from the start, so I'll build it with buildStoryMap instead of writing a second traversal here. For each edge whose target is neither reachable nor missing, I'll collect the names of the source pages, quoted and de-duplicated. checkRecords then warns on a label that is not reserved, not the first record, and does reach m_reached, but is in that set. It does this only in an else branch, so the existing "no page leads to this label" error still wins. Map names are UTF-8 and record names are Shift-JIS, so I convert with sjisToUtf8 before the lookup.

Finding gains a warning field, and report and reportRecord take a defaulted warning argument so existing callers are unchanged. Printing, exit status and the new --strict option in the command-line tool have to respect that field. Warnings probably shouldn't fail a check unless --strict is given, and that code needs a look.

There are edge cases. Out-of-range or unparsable fields are not recorded, so they only produce their existing error and no extra warning. Flags never used at all get no entry and no warning. A flag that is both tested and set produces nothing, whether or not it is also cleared.

Tests should cover each of the three flag messages at the right line. They should show that a NOT token marks only the flag right after it, and that a copy line counts its source as tested and its target as set. For labels, one test should reach a label only from an orphaned page, check that the warning names that page, and confirm that a completely unreferenced label still gets the error rather than the warning.